Every themed window (the dockable panel, the toolbar and the pop-up window) has its own copy of the same handling for the theme messages. Each answers "theme changing", "theme changed", "view kind" and "back colour" in a hand-written switch inside event(). The copies can drift apart, and a new themed window has to copy the switch again. The goal is one shared way for a window to take part in theming, so each class states only what differs for it. Behaviour must stay as it is today.

Today the dockable panel's event() unpacks a kit message and switches on four theme messages. For kThemeChangingMessage it calls LockContent(). For kThemeChangedMessage it calls its private ThemeChanged(). For kBackColorMessage it writes effectiveColor_ into WParam and sets Result to 1. For kViewKindMessage it puts ViewKind() in Result. The toolbar and the pop-up have near copies of this. Their "changing" branch also guards on themeLocked_, and the pop-up's back colour is Color() rather than an effective colour. I'll give the panel a second base, dk::ThemedWindow, with virtual hooks: ThemeChanging, ThemeChanged, ThemedBackColor and ViewKind. event() then calls dk::AnswerThemeMessage(*this, event) first and returns true if it handled the message.

I'm not using a common intermediate base class between TDkCustomDockableWindow and TDkPopupWindow. That would not fit, because the three classes come from different framework bases, so a mixin interface is the clean fit. In the panel, ThemeChanging stays a bare LockContent() with no lock flag, as it is now. ThemedBackColor returns effectiveColor_. ViewKind gains override. The panel no longer needs the DkMessages and KitMessage includes. The pop-up keeps its own kPopupNotifyMessage handling after the shared call. A test should send each of the four messages to the panel and check for the same results as before: Result 1 with WParam set to the effective colour, and Result equal to ViewKind(). It should also check that a theme change still locks and then refreshes the content.